The banner decoding and composition tests check too little and lean on the code they test. PNG decoding is only exercised with plain 8-bit RGBA and RGB, so grey, palette, 16-bit, interlaced and transparent files, truncated or corrupted files, and files with many text chunks are untested. The QR checks compute their expected geometry with the same QR library and placement helper the product uses. I want every PNG class checked against an independent decoder, damaged input shown to yield no frame, and the QR square checked against fixed numbers and a separate reader.

Today the test file checks `compose_banner_frame` through noise images encoded as 8-bit RGBA, plus one 8192×8192 RGB image. The expected QR square comes from `place_qr_symbol` fed with a symbol size from qrcodegen. There is also a separate placement test and a small test for when the QR code is on or off. If the decoder mishandled a palette, a 2-bit grey image, an Adam7 pass or a tRNS chunk, nothing would notice. If placement and QR generation drifted together, the composition test would drift with them.

For the decoder, the reference I can trust is Qt: decode the same bytes with `QImage::fromData`, convert to RGBA8888 and copy each scanline's `width * 4` bytes so stride padding drops out. Our side is `compose_banner_frame(png, false, "")`, which gives the bare banner. An empty vector stands for failure. I go through a table of colour type, depths and transparency kind, each plain and interlaced: grey at 1 to 16 bits, grey+alpha, RGB and RGBA at 8 and 16, palette at 1, 4 and 8. Then a colour key for grey at 2, 8 and 16 and for 8-bit RGB, and palette alpha over half the palette plus one entry. The colour key is taken from the first pixel's samples (for 8-bit RGB, its red sample in all three channels), so some grey pixels really become transparent. I leave out 16-bit RGB with a colour key because Qt 6.4 shifts its samples there, and a comparison would test Qt, not us. I note that in the test so nobody adds it back blindly.

Damaged input should give no frame at all. I truncate a small valid RGBA file at every seventh length short of IEND, flip a byte inside IDAT so its CRC fails, and set a width byte so the width goes past 8192. A third test pins that text chunks never change pixels: 1001 tEXt chunks after the header must still decode to the clean file's pixels. A decoder that caps how many text chunks it keeps must skip them, not fail.

For composition I drop qrcodegen and the placement test and write the expected canvas size, banner offset and square (corner, side, module size) as literals for each case. That includes the 10×10 banner with a 61-module symbol whose square starts at y = −2 and overhangs the canvas. The turned-off and empty-text cases join the same table and expect the bare banner. The pixel check gets stricter. Outside the banner and the square, everything must be transparent. The four-module quiet zone must be pure white. Only the symbol's inside may be black or white. zbar still has to read the URL back, since the literals alone don't prove the code is readable.

The banner images come from the shared plan helper with random fill, compared against Qt's pixels. The two RenderLayout rows that repeat these sizes go, because the composition table now covers them. The refusal checks become a small lambda that returns the error text, or "accepted", so each one is a single readable EXPECT_EQ. Qt Gui has to be linked into this test target, and qrcodegen probably no longer needs to be.

The largest-banner test currently builds 8192 rows of 24 KiB in the plan before encoding. I want rows produced one at a time through a row callback reusing one buffer, so the test's own memory stays small next to what it measures. Whether the support library already offers such an encoder and a chunk-insertion helper still needs a look.